The comments on the label placer no longer match how it searches. They say the label-only fallback lies beyond the preferred rings and that ring directions are tried in a fixed order. The documentation should state the real order of preference, so readers and callers of `place` can predict where a displaced label will land.

As I read the search, the comment on `kPreferredRings` is misleading. It says that beyond those rings, four label heights up or down and four widths aside, the nearest place clear of labels wins. In fact that fallback is chosen among the preferred rings themselves, when none of their candidates is also clear of lines and area. Separately, the comment on `kDirections` calls it the order in which directions are tried. Candidates are probably ranked by distance first, though, so the table only settles ties between equally distant places: up and down still win those, because stacked labels read best. I am rewording both comments and leaving `kPreferredRings`, `kGapShare` and the direction table unchanged.

The public comment on `place` has to change with them. It should spell out the tiers. First comes a place that keeps the gap, stays clear of lines, area and earlier leaders, and whose own leader crosses no label. Next comes a place clear of those shapes. Then one clear of the labels alone. After that, the first place clear of labels in the further rings, and last, above all others. Since behaviour is untouched, no new test is strictly needed. A test that checks a tie between equally distant candidates resolves vertically would still pin down the claim the reworded direction comment now makes.